Budget lines today hold only a typed amount. A couple cannot price a line per table or per guest so that it follows the guest list, and they cannot record a line's deposit and balance with due and paid dates. We want both, stored in the wedding file.

Files saved by the current release must keep opening with all their data intact. They should gain whatever storage is new, so that the task list, budgets and payment reminders work on them straight away.

Today the schema code builds every table from the list in buildTables and creates indexes such as DAYS_GONGLI. It then stamps PRAGMA user_version with kVersion. I need two new tables in that list. One holds a budget line's rule: the task it belongs to, the rule kind, a price, and whether undecided guests count. The other holds the line's payments: a name, an amount, a due date and a paid date. Create then makes them for new files on its own. Older files are the problem. Other code is about to depend on these tables: the task model's reload checks for a rule with an EXISTS subquery, DeleteTask clears both tables, and the task pane reads payments that are due. On a file made before these tables existed, all of that would fail.

So I'm adding an Upgrade step. It reads user_version and returns early if the file is already at kVersion or beyond. That means it never touches a file from a newer build, and it does nothing the second time it runs. Otherwise it opens a Transaction, goes through the same table list, and runs CreateStatement for each table that db.tables() doesn't report, comparing names case-insensitively. Then it writes the new user_version and commits. Every other table is unchanged, so I don't need ALTER statements or a copy-and-rebuild. Going through the whole list, instead of naming the two tables by hand, keeps one source for column definitions. It also copes with a file where only some of the tables already exist. The new tables need no indexes, so Upgrade doesn't repeat Create's index statements. Where Upgrade gets called when an existing file opens still needs a look.

For tests, the template test should count twelve tables and check the new column orders. It should also check that both new tables start empty. An upgrade test should start from a file with the version set to 1 and without the new tables. After Upgrade it should find both tables present and user_version equal to kVersion, with existing rows untouched. Running Upgrade again should change nothing.